Tests about persisted bridge state cannot currently check the identity section of an encoded bridge file on its own. They need the identity lines that a default bridge named PhysicalDrive1 writes, so they can confirm those lines read back or stay unchanged.

The test file already has helpers that build a `bridge_record` and check what serving blocks returns, but none that look at the encoded file. `encode_bridge` writes one line per persisted field, each starting with its key. `find_field` maps a key to a `persisted_field` that carries a section name. So I can derive the identity lines from the field table. Hardcoding the expected text would drift whenever a field is added. I encode a fresh record with only `state.name` set to "PhysicalDrive1", split it at each newline, take the key up to the first space, and keep each whole line, newline included, whose field's section is "identity".

The split depends on every line ending in '\n'. If the file lacks a final newline, `find` returns npos and the loop would not advance correctly. I still need to check that `encode_bridge` always ends its output with a newline. A line without a space passes the whole line as the key, so `find_field` probably returns null for it and the line is skipped, which is what I want. The tests that use this helper should compare its output against the identity lines of a stored or rewritten state file.